Deferred callbacks scheduled by the project list controller, and by several other classes, each guard against their owner being gone with a hand-written shared "alive" flag that is checked inside every lambda. This boilerplate is repetitive and easy to get wrong. Scheduled work should be dropped automatically once its owner is destroyed.

In ProjectListController, onDisplaySelectionChanged schedules a highlight clear after kHighlightClearDelayMs. Today the lambda captures a weak_ptr to m_alive and returns early if the pointer has expired or the flag is false. The destructor sets *m_alive to false before it cancels the stored m_timers. The other classes repeat the same flag dance. I want the scheduler to own the lifetime check: post and after should take a QObject context and skip the call once that object is gone, much like Qt's own context-bound connections. The controller is probably a QObject, so I can pass this directly. MainWindow also uses this, while Board, MyDocument and WindowShell use a dedicated lifetime QObject.

Once the lambda captures only project, the flag assignment in the destructor and the m_alive member in the header both need to go. The destructor still cancels the stored m_timers and still calls endEditingName. A test should destroy the controller before the delay runs out and check that the callback does not run. It should also check that while the controller is alive, a highlighted project is reset to 0 after the delay.